The simulated unit's status code is not laid out the way the project's formatter now wants it. Short if/else branches and short case labels are split over several lines, and several handler registrations wrap where they would fit on one line. Running the formatter over the file therefore produces a noisy diff, and later real changes get buried in whitespace churn. I want the file to match the formatter's output exactly, with the simulator's behaviour left untouched, so that a format check passes and future diffs stay readable.

Today HardwareStatusLines builds the TYPE line with an if/else. Each branch sits on its own indented line. In InstallStatusCommands, the HWST, FVFV and INFO handlers are written as lambdas whose bodies wrap over three lines. In ApplyStatusProfile, the WidebandWithDaughterCard case puts its lone break on a separate line. None of this is wrong, but the formatter's settings probably allow short if/else statements and short case labels on one line, and a longer line limit than this code was wrapped for. So it reflows all of these spots. The cause is only layout drift against the formatter configuration. Nothing is wrong with the logic.

The right fix is to accept the formatter's output as it is and not hand-tune it. Each of these constructs comes out the same every time, so keeping them under the formatter is better than adding clang-format off guards here. I keep those guards for hand-aligned tables whose column alignment carries meaning, such as the serial-number and parameter-command tables elsewhere. Those get off/on markers so their layout survives. This file has no such table in the parts I touch, so plain reformatting is enough. One thing I check is that TPST keeps its wrapped lambda. Its one-line form would run past the limit, which is why the formatter leaves it alone while HWST, FVFV and INFO collapse.

The other files need the same treatment in the same pass: the cut-reply test loop, the reply-timeout table, NeedsReadinessFollowUp, the hardware and transponder status tests, the setup test's if/else, and the GCMD switch. Otherwise the format check still fails. No new test is needed, because no behaviour changes. The existing tests for the HWST, TPST, FVFV, INFO and STTX replies, including the cut-at-each-length test, should pass unchanged. That confirms that the string building and profile setup produce the same lines as before.